The print tests drive the statistics window through a hand-built window rig, while other window behaviour is covered by scenario scripts. Scenarios have no way to make the printer fail or to check what was printed, so this check cannot live there. Scenarios should be able to express it: reprinting prints the same race, and a printer gone off line gives no new print notice.

Today the print test file has a slot, statisticsWindowPrintsItsOwnRace, that builds a WindowRig from proTreeSetup with AutoPrintSlip on and presses start. It changes cmbRacers[0] and clicks cmdPrint on the statistics window. It expects two print notices and two jobs whose line 7 is "[3]Bob Diaz[30]Carla". Then it sets printer.failure to "Printer off line" and expects the notice count to stay at 2. That is the only user of WindowRig here, and it pulls QComboBox and QPushButton into a file that is otherwise about slips and print surfaces. The scenario runner already drives the same rig, so I give it the two missing pieces. A "printer" setup verb sets rig().printer.failure to the following word after "fails", and clears it otherwise. An "expect printed" check takes a line index, then compares that line from each job printed since the last check. When the notice count differs from the job count, it appends "<N notices>", so a failed print that leaves a job without its notice shows up. m_printSeen moves forward only when the comparison is done.

Once that works, the slot goes and its scenario probably lives in a script. Dropping the WindowRig include probably also drops headers it brought in indirectly. So I include RecordingSurface, ScriptedPrompter, DragSettings and RaceResult directly, and still need to check what else here relies on them. The scenario should pin down the same two jobs sharing line 7, and that the failing reprint adds neither a job nor a notice.